The server treats a message header that arrives in more than one piece as broken. If a client's first read delivers only part of the 4-byte header, the client manager logs "Got an incorrect amount of data from recv." straight away and goes on as if nothing arrived. A header split by TCP segmentation is then lost, even though its remaining bytes are already on the way. A cut header should be completed and handled like a cut payload. Only a header that never completes should be logged, and that client should then be ended and unregistered, so a stalled peer does not hold the manager.

Today the reader reports ShortHeader as soon as a recv returns fewer than four header bytes. The client manager logs that and keeps serving the connection. The existing test ShortHeaderIsLoggedAndTheClientIsStillServed encodes exactly that: it sends two bytes, waits for the log line, then expects a later name request to still be answered. Payloads are already reassembled across writes, so the problem is limited to the header. Those two bytes are the start of a real message, and throwing them away desynchronises the stream for everything after.

The header path should behave like the payload path: keep reading until four bytes are in. It should report ShortHeader only when the wait ends with the header still incomplete, and report Disconnected if the peer closes mid-header. On the manager side, a header that never completes is still logged with the same line. The client is then dropped rather than kept, because there is no way to resynchronise a stream once a header is abandoned. The new manager test sends a complete name message and then two stray bytes. It asserts that the manager thread ends, that the log text is unchanged from before, and that registered() falls to zero. On the reader side, the short-header test now passes a bounded PayloadWait of 50, so it finishes quickly. The peer-closing test is split into a mid-payload case and a mid-header case.

The old split test relied on sleepMillis(20) between the two writes, so nothing guaranteed that the reader had actually consumed the first piece before the second arrived. A cut could silently merge into one read and test nothing. I want both split points covered. For the manager test that means a cut at 2, inside the header, for one name message, and a cut at 10, inside the payload, for the next. Then comes the trailing header(4), and I expect 48 bytes back: both 24-byte echoes in order, with no log output and silence afterwards.

The test-support helper therefore writes the first piece, then starts a thread that sends the rest once socketBytesPending on the reader end is zero, or once a bounded wait runs out. That ties the second write to consumption rather than to a timer. finishSplitSend joins and releases that thread. The reader tests use the same helper with cuts at 2 and 24. Wherever else ShortHeader is produced or handled, I still need to check that it follows the wait-then-fail rule.